When Oracle SQL is translated for SQLite, nothing records the type of each result column. A column that comes from a stored table, or from an expression over dates, numbers or text, should be reported with its declared or implied type. The translator should also refuse expressions nested too deeply, and not recurse without limit.

Today the scope helpers can tell which table a bare column belongs to (tableOfColumn walks QueryLevel through its outer levels), and the catalog now keeps declared types beside column names through columnType. Nothing yet maps a name reached through the scope to a FieldType. I am adding columnTypeInScope. It takes the stored name parts (one to three), uses the last part as the column and the one before it as the table reference, and walks the levels from innermost outward. A qualified name that matches a reference returns that table's answer even when the answer is Unknown, because a qualified name should not drift to an outer table. A bare name keeps looking until some table knows the column. More than three parts, or none, gives Unknown. Tables with an empty name are skipped, probably subqueries.

I am also adding NestingLevel, an RAII counter on OracleScope::nesting. It gets the same treatment as routineDepth. It decrements before throwTooDeep, so a refused level leaves the count balanced. Tests should cover alias.column against same-named columns in inner and outer queries, a bare column found only in an outer level, and parentheses nested past kMaxNesting.